The convert command on the command line has no way to ask for the strongest compression. `--compression` takes only the usual levels, and the chosen level also becomes the stored setting. Users want `--compression max` to pack that one run at the strongest level while the saved compression setting stays untouched. The project's own packing tool can do this. If another tool is in place, the run should be refused with a clear message before any output is written.

Right now `runConvertVerb` treats `--compression` like every other text option. It checks the value with `typingRefusal`, stores it in `texts`, and so it ends up in the field. Then it calls `program.session.convert(tool)` without saying how hard to pack. A value like "max" would probably be refused as a bad level, or it would be saved as the setting, and I don't want either. The conversion side is getting a `ToolCompression` choice, `Setting` or `Strongest`. `runConversion` takes it, defaulting to `Setting`. It turns `Strongest` into `--max-compression` in place of the level, and it refuses a tool that isn't the project's own before anything is made.

So the verb keeps a local `compression` that starts as `Setting`. When the compression option's value equals "max", which I put in a named constant, I set `Strongest` and skip the typing check and the field store. The setting then stays as it was. Any other value goes through the normal path. I pass the choice to `session.convert`, which probably needs a new parameter, so its signature still needs a look. Tests should pin down three things: "max" never reaches the field, a numeric level still is checked and stored, and the strongest choice reaches the conversion.